When a rich-text document with tables is walked frame by frame to produce output, the empty paragraph that always sits before and after each table comes out as a blank line. This adds stray blank lines around every table. Only the table should appear, with no extra empty lines around it, while real paragraphs stay as they are.

Right now `frame()` iterates a `QTextFrame` with its iterator. It sends child tables to `rows()` and other child frames back into `frame()`. Every valid block gets its block format with the object index cleared, then goes through `newLine()` and `text()`. A table in a QTextDocument always has an empty block right before and right after it. Those blocks get the same treatment as real paragraphs, so each table gains blank lines on both sides. To tell them apart I need to know whether a block's neighbour is a frame. Rather than stepping the iterator back and forth, I first collect the frame/block pairs into a vector and then walk that vector by index, where I can check both neighbours.

A block counts as scaffolding when the item before or after it is a frame and its `length()` is at most 1, which is just the block separator. A block with text next to a table is still emitted, and so is an empty block that isn't beside a frame. The bounds checks cover the first and last item. Nested frames recurse as before, so their own tables get the same handling. A test should check that a document with a table has no empty lines around it. It should also check that text paragraphs right next to the table, and blank paragraphs elsewhere, still come out.